The file layer's `Files` class carries test-only fault-injection machinery inside production code: the fault state, call counters, commit spans and crash flag. I want that machinery out of the product, so the shipped file layer holds only real behaviour plus one place to put a different set of host calls. The tests must keep the same ability to fail, crash or power-cut at the n-th file call and inspect counts afterwards.

Today `Files` declares `setfault`, `calls`, `commits`, `undecided` and `commitspans`, with mutable `fault_`, `calls_`, `spans_` and `crashed_` members, a `friend struct HostIo`, and the `Fault` and `SimulatedCrash` types in the production header. The plan is for every file operation to go through a `HostIo` that `Files` owns and exposes through `hostio()` and `sethostio(std::unique_ptr<HostIo>)`. The fault logic then moves into a test-side `HostIo` that counts calls and injects faults, under `vt::test` in a `faultseam.h` header. Tests reach it through a `faults(files)` accessor, which probably installs the faulting host if it is not there yet and returns it. A plain subclass of `Files` would not work, because the tests act on the `Files` owned by the app or the `cx` context.

Because `faults()` may replace the host, it takes a non-const `Files&`. That is why `expectlatercommitwaits` has to drop its const parameter. Every test file that used `setfault` or the counters changes mechanically: this restore test, the print crash tests and the transaction tests. Each one wraps its calls in `faults(...)`. The fault semantics must stay exactly the same. That means the count starting at `setfault`, the persist flag, a crash staying sticky, and commit spans being recorded. The existing tests, such as the restore commit landing in a single span, should then pass unchanged.